FileStream's constructor and open() take the open mode as a plain int, so callers pass magic numbers such as 0. Any out-of-range value is quietly treated as read-write. Mode arguments should be checked by the compiler and read clearly at call sites.

Right now FileStream(path, int) and open(path, int) accept any integer. The open_flags helper switches on that int, and its default branch sends every unknown value to O_RDWR | O_CREAT. The header comment even documents that "any other mode number" behaves like READ_WRITE. So a typo or a stray number silently opens a file for writing and creates it. Call sites like the bitmap loader pass a bare 0, which hides the intent. The Mode enum already exists, so I'll make both signatures take Mode instead of int. I'll also drop the comment's promise about other numbers.

In open_flags I'll replace default with an explicit READ_WRITE case that breaks to a return placed after the switch. That lets the compiler warn if a new enumerator goes unhandled, and the function still returns on every path. Other callers that pass ints, like the test lambda and the bitmap helper, have to switch to FileStream::READ and friends. Any other remaining int callers still need a look. The existing mode tests should keep passing unchanged in behaviour.